Programs cannot be printed or exported as text. From Python, str() of a program gives no circuit drawing, and there is no way to get the TessarIR text of a program or circuit. Backends need a program turned into a timed instruction list as JSON. We want a readable drawing, TessarIR export with a chosen parameter precision, and instruction-list output for chips. These are needed for debugging and for sending programs to hardware.

Today QProg offers depth, count_ops and state evolution, but it has no text form. There is no stream operator, no IR writer and no way to serialize for a chip. The Python bindings in def_common cover only the analysis methods. I plan to declare ir_str(max_qubit, max_cbit, precision) on QProg. It writes the flattened operations and raises the running maxima, so tessarir can then prefix the QINIT and CREG header lines with the right sizes. This matches the QCircuit and QMeasure ir_str declarations being added alongside, and it saves a second pass just to find register sizes. A Karus operation has no TessarIR form. Rather than fail the whole export, I write the comment line "// Karus" and a warning to standard error. This matters more now that Karus can be appended from Python.

to_instruction needs the gate durations, but I only forward-declare ChipBackend, and I use iosfwd for the ostream operator, so the header stays light. It accepts only RPHI, CZ, ECHO, IDLE, BARRIER and measurements. It writes total_time, which is why it is not const. Tests should check an empty program's header, the Karus comment, the precision of parameters, how CREG sizing follows the highest classical bit, and how the drawing reacts to the param_show and linewidth print options.